The check that a Writer document's tables keep the look of cells copied from a sheet ignores conditional formats. Where a conditional format changes what a cell shows, the sheet's plain cell properties disagree with what actually arrives in the document. The result is false mismatches, or real ones that go unseen. The proof should compare against what the sheet actually displays, conditions included.

Today `LookProof::compare` reads each block's looks in bulk with `blockLooks(m_sheet, block)` and compares them against the document's cells at representative positions. Those looks come from plain cell properties such as background, borders, justification and wrapping. A conditional format can override what the view displays, and the pasted HTML carries the displayed look. For cells with conditions, the expectation is then wrong. The bulk reader now notes per group whether a `ConditionalFormat` with entries exists (`CellLook::conditional`). So at compare time I can tell which looks may be overridden. Working out which condition holds is the office's job, and only a model that has a view does it. So I give `LookProof` the workbook as well as the sheet, store it as `m_workbook`, and after `blockLooks` call `applyConditions(m_workbook, m_sheet, shown, looks)`. That correction lives in its own unit, conditional_looks, and adjusts `looks` in place, so `looks` is no longer const.

Evaluating condition formulas myself is a poor option: it would duplicate the office's logic and drift from it. Callers must pass the model. The transfer code can use `m_copyController->getModel()`, and the existing test can pass its workbook document. Blocks without conditional groups should be left untouched, which keeps the common path cheap. A test should put a conditional format on some cells, paste them, and expect the proof to pass. It should also pin that a real difference in a conditional cell is still reported by its cell.